The amortization schedule printout has a line across its page header showing the loan's four figures: mortgage amount, interest rate, number of payments and payment amount. The new amortization chart printout should open with the same line, with the same captions, layout, bold values and numbers formatted exactly as the page shows them. Today that line is built and filled only inside the schedule report, so any other report would need its own copy, and the two would drift apart. Both printouts should show one identical line, kept in a single place.

In the TQRAmortization constructor, the page header band lays out the figures straight from kFigures. Each caption is drawn in an 11px font and sized to its own text. Its bold 13px value label sits 4 units to the right, and the running x then moves on by the caption width plus 4 plus the value width plus 14. After that, PageHeaderBeforePrint copies each figure's text from m_page with fieldText, so separators and decimals appear as they do on screen. Both steps belong to the class and write into its own band and m_rep, so the chart report cannot reach them.

I'm moving both steps into free functions next to the class. One takes a ReportBand and a y position and adds the labels. The other takes a Report and the amortization page and sets their text. The declarations go in the header, with a comment naming the four value labels, because the chart report has to look the labels up by those names. I could have made the chart report inherit from TQRAmortization, or copied kFigures into it. Inheritance would also pull in the schedule's columns and data handling. A copy brings back the drift I'm trying to prevent. Making kFigures, str and textWidth public would leak helpers that only this file needs. The functions are defined in the same file, so they can still use those anonymous-namespace helpers while having external linkage themselves.

Inside the constructor, the header now calls the builder at y 5, which keeps the old position. The caption font stays declared in the constructor, probably because the column headings still use it. The x that the columns use was shared with the figures loop, so it now needs its own declaration and must still start at 0. PageHeaderBeforePrint becomes a single call that passes m_rep and m_page. Elsewhere, the chart report needs to call both functions and include this header, which I still need to check.

A test should confirm that the schedule header keeps the same label names, rectangles and fonts as before. It should also check that a band built by the chart report gets lblMortgageAmt, lblIRate, lblNumPmts and lblPaymentAmt in matching positions, and that after filling, each label holds the page's displayed text unchanged, separators and decimals included.